The inventory selector tests do not check that pressing Enter picks the item the user has moved to. Today a regression could leave Enter returning the wrong item, or no item, with no test failing. Choosing by keyboard in the selector needs to stay reliable, and a test should guard it.

The existing inventory tests run LookUp2 under REQ::Select and drive the "Browse the INVENTOR File" window. They already cover stepping through items with a typed letter and a selector over an empty inventory. None of them ends the browse with Enter after moving the highlight, so confirming the choice from the keyboard goes untested. The other tests changing alongside this one suggest Enter and typed-ahead keys are being looked at across forms and lists. That makes it worth pinning down here too.

I'll add a test following the fixture's pattern. It makes two items, A1 and B1, clears INVENTOR, sets GLO::Request to REQ::Select, and calls LookUp2 and then keepItem. It presses Down once to move off the first row and then Enter. Starting on A1 and moving to B1 matters: Enter on the default row can't tell whether the highlight was followed. The test should expect RESP::Completed, item "B1", and price "2.00". Checking the price confirms the whole record was loaded, not just the key.